The Python result classes each manage the objects they hand out in their own way. One file has a private move-only reference holder. The row alignment keeps raw pointers with a hand-written destructor and its own list builder. I want one shared way to own these objects and return them as lists, so the reference counting is correct in one place and consistent everywhere.

The clusters binding keeps its cluster objects in a move-only Ref class declared in its anonymous namespace. Its result_clusters getter builds the list inline with PyList_New and new_ref. AlignmentValue stores its segments and bands as std::vector<PyObject*>. It needs a defaulted move constructor, a deleted move assignment and a destructor that decrefs each entry. It also has its own list_of helper that increfs each item and checks PyList_SetItem. Two copies of the same idea mean two places where a leak or double decref can slip in.

I'll move Ref into this shared header next to box, and declare new_list taking const std::vector<Ref>& here, defining it in the shared source. With Ref, AlignmentValue can drop its special members, because the vector of Refs frees itself and a moved-from Ref holds null, which Py_XDECREF ignores. row_alignment_from wraps each boxed object in a Ref before pushing it. On an early return the partly filled vectors then clean up on their own. new_list does not check PyList_SetItem, since it fills a freshly made list at valid indices. A test should check that repeated calls to segments, bands and clusters return the same objects, and that reference counts stay stable after a result is dropped.